The brand tree and list panes in the main window are only empty placeholder frames, and they fall back to the window's general context menu. They should show real content, with their own tree and list context menus. Core commands also need to reach them through the shell. For example, switching brands should update the memo. Until then, the left side of the main window does nothing useful.

Right now BuildPanes creates tree_ and list_ with a small EmptyPane helper. That helper makes a sunken, base-coloured QFrame. The loop that installs the window's own context menu includes tree_ and list_, alongside the splitters and tabs. The Shell interface has no way for core code to reach the lists at all, so command handling can't tell the memo or tree about a brand change. I want one controller object to own both panes. MainWindow keeps a ListsController pointer and takes tree_ and list_ from it. The controller gets the workspace, the shell, the prompt and the tree and list context menus taken from ContextMenu. It also gets a callback to look up actions by id.

A single controller is better than two separate pane widgets because the tree, the list and the memo share state. It also gives Shell one ListsView to return from a new Lists() override. The list submenus come from the actions of the kList menu. I have to bound that copy by both the array size and the action count. Since the panes now handle their own menus, I'll drop tree_ and list_ from the generic context-menu loop. CodeBoxChanged now needs the prompt too, so its callers and tests change with it. Command tests should check that switching to the next brand records a Lists.ShowMemo call before the caption.